`show_range_result` takes the ADD text and the right and left sphere texts as three string arguments in a row, one after another. At a call site the three are easy to swap by mistake, and the compiler will not catch it. I want those three list texts to travel together as one named group, so callers can see which text is which. The results must not change. The new shared calculator code should use the same call shape.

Right now `show_range_result(row, index, add_text, right_sphere_text, left_sphere_text)` takes three `std::string_view` parameters of the same type next to each other. That invites silent swaps. In the tests the call passes `add`, `right`, `left` as temporaries from `toStdString()`. I plan to gather the three into a small aggregate of string_views, `RangeInputs`, with named fields. Every caller then passes a braced initializer in the documented order, and the function reads `inputs.add_text` and the two sphere fields. I use string_views and not owned strings so callers can keep passing whatever they hold today without copying. I use a plain aggregate rather than a builder or named setters because the call sites stay short.

The catch is lifetime. A braced `{a.toStdString(), ...}` binds views to temporaries that last until the end of the full-expression, so a direct call is fine. In this test file, though, I name `add_text`, `right_text` and `left_text` as locals first, which keeps the storage plainly alive and the call readable. The brace-list call sites with literals and with `huge`/`"-" + huge` work as they are. The declaration in the header, the definition, the Qt form, the test harness Window and the property-style `check_press` helper all need the same update. The tests should still pin the same outputs: the shift and both readings for a valid press, readings only when the index has no field, and empty reading texts on overflow.